When a scene is stored from the scene picker, its button and the top bar's preset name change to the new name at once, as soon as the user confirms the name. At that point the device has not taken the store yet, and if the store is held back (for example while the disk keeps its note), the window claims a name the device does not have. The picker and the top bar should go on showing the device's current name until the device has actually taken the store, and only then show the stored name.

At present the save-mode test clicks scene 4 and, straight after the click, expects the button to read "舞台灯光音响B". The scene 3 test does the same with "Stage". Both treat the new name as shown the moment the prompt closes. That is the behaviour I am changing: the name should follow the device, not the prompt. The picker's memory and the top bar's name are to be updated only once the device takes the store's first frame. A store that is still waiting, because the question about the disk is open or the user answered NO, keeps showing what the device has. The other tests check that waiting case and the late-reply case.

So I need to rework both picker tests. Right after the click, scene 4's button should still show the device's name, "ABCDEFGHIJKLM", and the top bar's IDC_PRESET_NAME caption should still match the value read before the picker opened. Then PumpUntil waits for the stored name to appear, because the store now leaves the process and comes back. The scene 3 test likewise waits for "Stage" instead of checking it at once. The scene 4 test should fail if the name appears early or never appears. A fixed sleep would race the worker, so I pump until the name changes.